Exporting is a plain yes/no today, so a cancelled save looks the same as a failed write. That matters for the command line, which cannot offer another file. Exports should also be able to produce formats other than CP932 CSV. The window should keep behaving as it does now: save or cancel, with the dialog offered again after a failed write.

Right now MainWindow::exportRun turns the records into CSV text with csvTextOf up front. It passes that text in CsvExportRequest and returns true only when Csv_File_OutPut reports Written. The host interface's exportCsv has the same bool shape. Because the request carries finished CSV text, the writer cannot choose a format per the user's choice or check for characters that would be lost. The bool also cannot separate "user cancelled" from "could not save".

I'll put the raw records, columns and title flag into the request as content instead, so the export code can render whichever format is chosen in the dialog. exportRun will return an ExportResult. The window never produces Failed, because Csv_File_OutPut reopens the dialog after a write failure, so anything other than Written maps to Cancelled. A comment should record that. GuiRunHost::exportCsv relays the window's answer as a yes/no and should get a matching comment. The CLI host needs updating to the ExportResult interface, and the csvexport tests to the content-based request. The tests should confirm the bytes written still equal the CP932 rendering of the same records.